When a raw H.264 or HEVC stream, as cameras and recorders write it, is trimmed, the result is wrong: in some output formats the file comes out empty. A raw elementary stream has no index and no timestamps, so asking the converter to seek into it before reading finds no frame. Such trims should work in every output format: a 5 to 15 s trim should give 10 s of picture that starts at the frame at 5 s. Files that can be sought, such as MP4, should keep today's fast seek before the input.

Today Ffmpeg_BuildPieces always writes the trim into the seek piece. When the job has a start, it adds " -ss " with the start time, and when it has a duration, it adds " -t " with the duration, so both land before "-i". That is the fast path, and for containers with an index it is right. A raw H.264 or HEVC stream has no index and no timestamps, though. Asked to seek before reading, the converter finds no frame, and depending on the output format the conversion gives nothing or gives the wrong stretch. Nothing in the job tells the builder what kind of input it has, so it cannot choose.

The fix has to start at the probe. ParseInput already records the converter's name for the container, and a small Seekable check against a fixed list of raw-stream readers (h264, hevc, vvc, the mjpeg and jpeg readers, vc1, dirac, the AVS ones and a few more) can set a new media_info::seekable. That flag should default to true, so an input that was never probed, or any container not on the list, keeps today's behaviour. FillJob passes the flag into the job through Ffmpeg_SetInputSeekable, which sets ffmpeg_rec::input_seekable, also true by default. The header comments on media_info, ffmpeg_rec and Ffmpeg_BuildPieces should say where the trim goes in each case.

In the builder, the only change is which piece receives -ss and -t. If the input can be sought, they go into the seek piece. If it cannot, they lead the option piece, after the input. Then the converter reads from the start, drops what comes before the trim and stops the output after the duration. I could instead move the trim after the input for every file, which would be simpler. But that would decode everything before the trim on long, well-indexed files and slow every ordinary job, so I keep the choice per input. Listing readers by name is coarse, but it is the same name the probe already parses, and it avoids guessing from missing timestamps in the report.

Reading from the start costs time on long raw files, which is acceptable for correctness. The -t placed after the input measures the output's length, so the 10 s result should hold. Seeking after the input is frame-accurate only as far as the decoder and timestamps allow, which is why the test allows one frame either way. I still need to check that nothing else puts a seek before the input for these files, such as the program selection or the audio-late handling.

In the test file, the header comment should now mention raw H.264 and HEVC streams. A parameterised RawStream suite makes each clip with libx264 or libx265, 20 s of testsrc2 at 320x240 and 25 fps. It runs presets at rows 0, 3, 8 and 12 and asserts that the probe reports the input as not seekable and about 20 s long, within 0.4 s. The conversion should succeed and the output should probe at 10 s, within 0.2 s.

To pin down where the output starts, I compare its first frame by PSNR against the source's frames 122 to 128, each rendered on its own, and expect the best match to be within one frame of 125. A second test guards the fast path. An MP4 made with libx264 must probe as seekable, and with a trim of 0.5 to 1.5 its arguments must begin with "-y  -ss 0.50 -t 1.00 -i ".